The test harness aborts the whole test process if the app hasn't fully ended within the app's own quit bound after the last step. On a busy machine, a quit that would still finish is killed too early. The watchdog should only catch quits that really hang.

Today watchEnd sleeps for AppModel::quitTimeout, unless it is stopped first. If no stop has come by then, it prints that the application did not end within that many milliseconds and calls std::abort. The trouble is that this reuses the very bound the app applies to its own quit. The app already gives up on unfinished work once that bound passes, so the watchdog is racing the app's own timeout. On a loaded machine, a prompt quit can stretch by seconds and lose that race. I would rather not make the app's timeout smaller, because that changes product behaviour. Instead I'll give the watchdog its own, much wider limit, hangLimit, set at twelve times quitTimeout.

The abort message has to report hangLimit, so it stays truthful. The function comment should say "within hangLimit". The run() documentation in the header also needs rewording: teardown finishes within the app's own bound, and only a quit that hangs anyway aborts the process. A test should show that a slow but finite quit passes and a true hang still aborts.